When the client learns a user's name while a row's slide-out menu is open on the chat list, the list reloads at once. That snaps the menu shut under the user's finger. The menu should stay open, and the rows should pick up the new name once the menu has closed.

Right now the LMUserNameKnownNotification observer in the chat list calls reloadTable(). That resets editingCellNum, calls setIsEditing(false), drops activeCell and reloads the table, so any open menu is closed. That is right for structural reloads. For a row that only needs new wording, it dismisses a menu the person never asked to close. I'll add a separate entry point, rewordRows(). It reloads right away when isEditing_ is false. Otherwise it sets a pending flag. setIsEditing(false) then posts the reload to the main loop, so the close animation or the chosen action can finish first. The posted block holds a weak pointer. It checks again that the flag is still set and the menu is still closed, because the menu may have reopened in the meantime.

reloadTable() clears the flag, so a full reload that happens anyway makes the deferred one unnecessary. Other callers of reloadTable() keep their current behaviour. The test opens a menu and lets the name arrive while it is open. It expects the menu to stay open and the old text to remain. After a tap closes the menu, it expects the row to show the full name.